The event receiver, the talk session class and the audio send/receive threads name their data members with a trailing underscore (socket_, stop_, table_ and so on). The rest of the control code uses an m_ prefix for members, so these classes read differently from their neighbours, and it is easy to confuse a member with a local or a parameter when moving between files. The wanted outcome is that these classes follow the same member naming as the rest of the code. Their behaviour, their public interface and their thread handling must not change.

Today CEventReceiver2 keeps its state in device_, table_, sink_, timing_, stop_, socket_ and keepAlivesSent_. The constructor fills them, LogIn opens the command connection and sets the receive timeout, Start and StopReceiver drive the JThread, ThreadMain runs the keep-alive and receive loop, and handle writes motion regions into the shared table and notifies the sink. The talk classes (CTalk2VS, CSendThread, CRecvThread) use the same trailing-underscore style. Nothing here is broken at runtime. The problem is only that the naming differs from the m_ convention used elsewhere, which makes these files harder to scan and review next to their neighbours.

My plan is a pure rename. Every trailing-underscore member becomes m_ plus the same base name, with the first letter kept as it is: m_device, m_table, m_sink, m_timing, m_stop, m_socket, m_keepAlivesSent. The declarations in the header change along with the definitions, including the inline keepAlivesSent() accessor, which now reads m_keepAlivesSent. The public method name keepAlivesSent() stays as it is, so tests and diagnostic callers keep compiling. I am also moving the motion_regions include below the jthread include, so the include block is in order.

I considered leaving the names alone and only writing the convention down for new code, but that keeps the inconsistency in exactly the files people edit most. I also considered renaming only CEventReceiver2, but the talk classes share the same pattern, so changing them in the same pass avoids a second churn. I am not touching behaviour, control flow or types. For example, m_stop stays std::atomic<int32_t> and m_keepAlivesSent stays std::atomic<uint32_t>, so the cross-thread signalling between StopReceiver and ThreadMain is unchanged. The one place in the event receiver where formatting shifts is the long condition in LogIn. With the longer names it no longer fits on one line, so it wraps before the SetReceiveTimeout call. The logic is still a single short-circuit or-chain in the same order.

The edge cases worth watching are local names that could collide with the new member names, and lambdas that capture this and reach members implicitly. CRecvThread's lambdas go through this to m_socket and m_queue, and those resolve fine. In handle, the std::atomic_ref calls on m_table->lastMotionTick and m_table->lastMask keep the same targets. Members of other types, such as DeviceEndpoint's host, port and channel or EventReceiverTiming's fields, are not members of these classes, so they stay as they are. Any subclass or test that reaches into the protected members by their old names would break at compile time. That still needs a search across the project, including test fixtures that may derive from CEventReceiver2.

Other files have to move with this: the CEventReceiver2 header, the CTalk2VS source and header, and the send/receive thread source and header. Since these are private or protected names, the compiler will flag any spot I miss. A build across every target that includes these headers is the main check.

For tests, the existing receiver and talk tests should pass without edits, since they go through public methods. The points worth pinning down are that keepAlivesSent() still counts sends across a keep-alive interval driven by an injected tickCount, that StopReceiver still ends the thread promptly, and that a motion event still updates the region table and reaches the sink with KV_EVENT_MOTION.